When a chunk is pre-allocated, only its length is set to the capacity, so the file is sparse and every later write has to make the file system reserve blocks as it goes, which costs noticeably more than writing into blocks already held. Chunks on a real disk should have their blocks reserved up front, but only when the disk has plenty of room, so pre-allocation never pushes it near full. Memory-backed file systems should be left as they are. In every case the file must still read as zeros past the data, and truncate must still give back the tail.

Today `WriteChunkFile::allocate` calls `ftruncate` on `bin_handle_` up to `capacity_`, retrying on EINTR, and reports `WriteError` if that fails. That sets the length but reserves nothing, so each write into the chunk makes the file system find and reserve blocks on the spot. `truncate` has its own copy of the same retry loop to cut the file back to `last_event_offset_`.

My plan is to try `fallocate` with mode 0 over [0, capacity) first. That reserves the blocks and sets the size, and the file reads as zeros. I don't want it unconditionally, for two reasons. On tmpfs or ramfs there are no disk blocks to reserve, and reserving there would just take memory, so I check `fstatfs` and skip on `TMPFS_MAGIC` and `RAMFS_MAGIC`. On a nearly full disk, a reservation could bring it close to full, or be refused part way while still holding blocks. So I only reserve when `f_bavail * f_bsize` is at least twice the length. I do that multiplication in unsigned 128-bit so a large block count times block size, or a doubled length, can't overflow.

When nothing is reserved, I fall back to setting the length. There is a subtle case here. If `fallocate` fails part way, it may have taken some blocks, and truncating straight up to the capacity would keep them. So I first `ftruncate` down to `flushed_offset_`. That gives back anything past the data already written without touching that data. Then I `ftruncate` up to `capacity_`. If either step fails, it's the same `WriteError` as before. This is also why the retry loop should become one small helper that both `allocate` and `truncate` use. Once there are three callers, duplicating the EINTR loop makes no sense. Whether `fallocate` errors other than EINTR need special handling seems unnecessary, since the fallback covers them all.

The other call sites keep their current behaviour. `truncate` still writes out the buffer and the index before cutting back to `last_event_offset_`. Cutting back also releases any reserved blocks beyond that point, which is what we want. I should probably check that nothing else assumes the chunk file stays sparse, such as readers that look at allocated size.

A test should cover three cases. On a disk with enough free space, after the first event the file should hold blocks for the whole capacity, measured by `st_blocks` times 512. With a capacity beyond half the free space, it should reserve nothing. On a tmpfs mounted for the test, which needs root and is otherwise skipped, it should also reserve nothing. In all three, the length should be the capacity, the bytes past the data should read as zero, and after a truncate the space past the data should be given back. The disk cases should be skipped when the temp directory is on tmpfs or lacks a few times the capacity free.